Functions that return a ResultCode can be called with the result thrown away, and the compiler says nothing. For the IPC folder helpers that open the folder, open object files and check them, a dropped result means an owner or mode check can fail unnoticed. Callers should be made to look at these results.

Today OpenIpcDir, OpenObjectFile and CheckObjectFile in vesk::platform each return a plain ResultCode. Their comments list kVeskDeny for a failed owner, mode or symlink check, kVeskItemNotExisted for a missing file and kVeskError otherwise. Nothing stops a caller from discarding that value. I will mark these three declarations [[nodiscard]] so the compiler warns when a result goes unused. The same need runs across the project wherever a ResultCode is returned, such as ClientInit, MainWindow::Run, CheckContainer, Defragment, ComputeBlockDelta and internal helpers like OpenLive, so I apply the attribute there too rather than treating one header alone. Wrapping the ResultCode type in a class would catch more, but it would touch every caller and every comparison against kVesk constants.

With the attribute in place, any caller that drops a result will now warn. The tree test fixture's Reload calls LoadContainerTree and ignores what it returns. I will keep that result and assert it is kVeskOk, marked [[maybe_unused]] so release builds stay quiet. Other callers of these functions probably need the same review. The build itself is the test: it should compile cleanly with the warnings switched on.